Paging through reading history goes wrong when a page boundary falls inside a run of readings that share the same second. Readings at the boundary can come back twice or be skipped, and later pages may not respect the end of the requested range. Callers need each reading in the range exactly once, in order of time, serial and id. This should hold however many readings share a second.

The history cursor reads in fixed-size pages and resumes each new page from where the last one stopped. If resuming depends on time alone, a page that ends partway through a second either restarts at that second and repeats readings, or moves past it and loses the rest. I also suspect the follow-up page query does not carry the range's upper bound, so a range ending mid-data can run on. I still need to check exactly how the cursor builds its continuation query. The fix I want resumes strictly after the full ordering key of the last reading returned, which is time, then serial, then id. That key has to match the ORDER BY exactly. Each page query must also keep both range bounds.

The test stores two and a half pages' worth of readings with times of i/700, so whole runs of 700 share a second. Serials alternate between two values, and ids rise. Reading everything back must give exactly as many readings as were stored, each strictly greater than the one before by that key, which catches both repeats and gaps. A ranged read over [1, 3) must yield only times 1 and 2, exactly 1400 readings. While here, I also make series requests that give only one end beyond the kept readings return an empty range at that end, instead of an inverted one.